The C++ sources are laid out inconsistently. Trailing member comments are padded into columns, continuation lines align under the opening parenthesis, template heads sit on their own line, and braced lists have no inner spaces. We want one uniform style across the headers, sources and tests so that reviews show only real changes.

This header's MainState struct pads its trailing doc comments with runs of spaces so they line up in a column. The private member template `handle` has its template head on a separate line. Neighbouring files mix several other habits. Continuation arguments are indented to the opening parenthesis in some places and broken differently in others, initializer lists are written tight as in `{ToolString::OggEnc}`, and long calls like `desktop.messageBox` run past the line. Column-aligned comments are the worst of these. One added or renamed member forces every neighbouring line to be realigned, and the review fills with whitespace noise. The same struct-alignment pattern appears in the test double's scripted-answer fields.

I'm applying a single formatter-style convention everywhere, not patching this file alone. That means one space before `///<`, short template heads on the declaration line, continuation lines at a fixed indent, and spaces inside braced lists. No behaviour should change. The out-of-line definition of `Main::handle` gets the same template layout as its declaration. The only check is that everything still compiles and the existing tests pass unchanged. A new test adds nothing for a purely layout change.